The per-page timing table that PrintSplits prints measures the capture with a callback installed on every page. That callback forces the capture down the path that hands back pixels and encodes them afterward. So the numbers do not show what a normal job costs when no callback is set, and the browser may write its picture straight to the file. The table should time each page the way a real job would run. It should report draw and encode as a single figure, and it should say in the output what that figure covers.

Today PrintSplits calls RunJob(velloc, page.url), so the default check, NoteCapture, is installed. RunJob always calls Velloc_SetCaptureCallback with &moment and the check. It then splits the capture at moment.at into renderMs and encodeMs, and counts the job as ok only if moment.seen is true. Because every job has a callback, none of them takes the path a plain job can take, where the capture may write the browser's PNG directly. The benchmark therefore measures a path that plain jobs probably do not use.

My fix is to call RunJob with nullptr as the check. RunJob has to accept that. When check is null it passes null for both the context and the callback. It treats the job as ok on state 9 alone, since moment.seen can never become true. It sets renderMs to the span from captureStart to captureEnd and sets encodeMs to 0. The other choice is to keep the callback and try to time the direct write from inside the engine. But the whole point is to run without the callback, so reporting one combined draw figure is more honest.

In PrintSplits the encode column is dropped from both the header and the row format, so the width and argument lists must stay in step. I also print a note saying that draw includes the encode, or is the direct PNG. The note also says the engine's CPU includes its 1 ms loop while it waits, so readers do not blame the capture for that cost. The warm-up RunJob that starts the browser keeps the default check, which is harmless. Other callers of RunJob also keep the default check, so their behaviour is unchanged. A test should pin down three things for a null check. A successful job counts as ok. encodeMs is zero. renderMs covers the span up to captureEnd.